The benchmark that opens a project of real-sized recall snapshots on the file page runs its own wait loop, which polls the message loop in short slices. That polling adds CPU of its own to what the benchmark reports. The wait should cost about what the program's own message loop costs, so the CPU figure reflects only the program.

Today, after opening the project, the benchmark loops calling `runDispatchLoopUntil (5)` and then `note()` until every snapshot has arrived in `files`. The loop is capped at `count * 10` slices, which is 50 ms a snapshot. As I understand it, that JUCE call polls for messages about every millisecond instead of blocking. So each slice wakes the thread many times with nothing to do, and the getrusage-style CPU accounting picks that up. This is misleading now that the reader takes a whole look's requests under one lock with one wake-up, since I want to see that saving.

I'll drive the loop the way the real program does, with `juce::dispatchNextMessageOnSystemQueue (false)`. It sleeps until a message arrives and then handles it. It has no public header, so I declare it in `namespace juce` myself. A slice count no longer means a time, so the cap becomes a deadline: `start` (probably the ms timestamp taken before opening) plus 50 ms times `count`, checked with `getMillisecondCounterHiRes`. The catch is that the deadline is only checked between messages. The reader's results must keep posting messages, probably through the async update, or the loop could block. The benchmark should still end once all `count` files are listed, without the waiting itself adding CPU.